In the settings dialog, a translated check box caption longer than the English one, such as the certificate warning box, is cut at a word on pages that do not widen the dialog. The full wording appears only as a hover hint. Translators and users then see half a sentence for an option they need to understand. Such captions should be readable in full in the dialog itself, as they already are on the view page.

Today the view page widens the dialog until every caption fits, even a long translation. The test checks this by comparing `settings.width()` with `TCustForm::kClientWidth` and checking each box in `ViewBoxes` against `ViewPanel`. Boxes on other pages get no such treatment. The test writes a long `[CustForm]` `CertCheck` line into the language file. It then asserts that `CertCheck` is `Elided()`, that `ElidedAtAWord` holds for its `ShownText()`, and that its `HintText()` ends with "has signed". So cutting the text and moving it into the hint is pinned down as intended behaviour, and that is what I want to stop.

Once other pages also let a long caption show whole, those three assertions fail and no longer describe what we want. So I drop them, drop the `CertCheck` entry from the injected translation lines, and cut the comment back to the view-page sentence. The `AddForm` quota label and the `Details` suspendtime line stay, because the `TAddForm` editor and the `suspendtime` lookup still rely on them. I would rather not swap the elision checks for a guess at how the other page lays the caption out, since that code still needs a look. If its layout gives a clear test, such as "the box's text is not elided", that belongs in a separate check. The `ElidedAtAWord` helper may now be unused in this file, so I should check before keeping it.